When a station's AADT is 0 in one year and positive later, the year-trend output computes the year-over-year change and the compound growth by dividing by zero. That yields inf or nan, which the window shows as "inf" and which should never reach a trend file. A growth from zero has no meaningful percentage, so both figures should be n/a for such rows.

In yearTrend, aadtChangePct is computed whenever the previous row is the same station, is the calendar year before, and has an AADT. The growth figure cagrPct is computed from the first year with an AADT with no guard at all. Both formulas divide by the earlier AADT, and that AADT can be 0. The change then becomes +inf, and the CAGR takes pow of inf. Both become nan instead, from 0/0, if both years are zero. I add a positivity check on the base AADT in both places rather than filtering non-finite results afterward, because the reason for n/a is the zero base, and the check states it directly. For cagrPct I also require years > 0, since a repeated year on the first row would otherwise divide by zero in the exponent.

The test gets a station Z with AADT 0 in 2020 and 100 in 2021. In the CSV both columns stay empty, and the optional fields in the trend struct are unset, so the window has nothing non-finite to show.